Right now nothing backs up a competition's data. If the database is lost or damaged during an event, the recorded times are gone. The operator should be able to say where backups of the chosen competition go and how many recent ones are kept. Both settings belong in the program's ini configuration, and both need sensible defaults.

The ini helpers in this file read and write sections of the qx_db.ini file through IniFile, and readWebIni/writeWebIni already follow a fixed pattern: start from defaults, load, and override only when a value is present. Backups need the same thing for a new [Zaloha] section, with Slozka for the folder and Pocet for how many to keep. The backup routine, the timer and the command-line path elsewhere will read it. I keep to the same shape and do not add a separate config file. For the default folder I use a "zalohy" subfolder under dataDir(), not configDir(), because backups are data and have to land somewhere writable.

Edge cases matter here. A missing or unloadable file gives the defaults. A blank or whitespace-only Slozka falls back to the default folder. A Pocet below 1 is ignored and the default of 10 stays. On write I load the file first so that other sections such as [Web] survive. A test should check the defaults when the file is absent, the trimming, the rejection of 0 and negative counts, and that a write followed by a read gives the same values without touching other sections.